Asking the search command for `--details` currently makes it hold every result in memory until the search ends, as sorting and the HTML report do. On a large folder the run hits the `--max-memory` limit and fails, even though nothing needs reordering. I want `--details` results, on stdout or written to a file, to come out as they arrive, each once its image's details are read. Memory should not grow with the result count, and the output bytes should stay the same. Output should also be identical whatever number of reader threads is used.

Right now `RunSearch` sets `collect` when the output is HTML, when a sort column is given, or when `opt.details` is set. Collected results go into a `ResultsModel` under the limit from `ResultsMemoryLimit`, so a details run on a big tree is bounded by that limit. Plain runs don't have this problem: each `ResultBatch` row is filled into `entry`, given an id, and either handed to `stream->Add` or formatted as a text or JSON line and printed. Details only need the row's image and its decorated name, so nothing requires keeping everything. The model was just the place where details got completed.

The streaming piece is a `StreamedDetails` object. Its `Complete` reads the details for a run of rows in a batch. It reads each image when its rows show up and keeps a short recent list so an image spanning batches is normally read only once. It also undecorates each distinct name once, bounded by a `NameMemory`. Its static `Fill` builds the entry as the list would show it. I drop `opt.details` from `collect` and use this path only when `opt.details && !collect`. HTML and `--sort` still collect and complete details the way they do now.

Reading image details is slow, so doing it inline in the message loop would make one thread's file reads the bottleneck. I'll hand the work to `OrderedReaders`. It runs jobs on `EffectiveReaderCount(start.readers)` threads with a window of readers plus two, and delivers the outputs in submission order, which keeps ids and line order deterministic. Each incoming batch goes into a `shared_ptr<const ResultBatch>` and is split into jobs of up to `kDetailsRows` (1024) rows. The jobs share the batch rather than copying it.

For stdout, the worker also formats the lines and converts them to UTF-8. The ordered callback then only adds `d.job.count` to `results`, clears the bar and `fwrite`s the block. The worker builds each `ResultEntry` without an id, so that works only if the chosen columns never print the id. That needs checking, or the id has to be set on the worker. I also need to confirm that writing the bytes directly matches what `PrintUtf8` does. For a file stream, the callback fills each row in order and passes it through the same `write` lambda the plain path uses. That keeps ids, `stream->Add` and the existing failure handling (`streamFailed`, `GetLastError`, stopping the search) in one place.

There are a few edge cases. Two threads can meet the same image at once and read it twice, which is acceptable. Stream failure still sets the stop flag; the callback keeps returning true, and `write` skips `Add` once it has failed. After the loop and `search.Wait`, I must call `detailsReaders->Finish()` before the final `bar.Clear()` and `fflush`, so that all pending jobs are written before the summary and elapsed time. The error branch for batches stays as it is. Only normal batches go to the readers.

Tests should cover three things. First, a scale run with 70000 results, `--max-memory 4` and `--details` should now succeed with 70000 lines, and its last line should equal the plain line plus a tab for the empty detail column. Second, a text export file written with `--details` should equal the stdout lines in UTF-16LE with a BOM and CRLF separators. Third, the one-reader-versus-four comparison should gain a details run over all sixteen columns and a JSON details run, so thread count can't change the bytes.